Resetting the engine's static state leaves sounds from the earlier run still playing, so they leak into the next run and into later tests. A reset should stop those sounds. Tests in more than one place need to make short, file-free sounds to check this.

Today `KrStatics::reset()` clears the class registry and runs `init()` again, but the audio mixer keeps whatever it was playing. I want reset to call `kit::AudioMixer::shutdown()`, because those sounds belong to the run being reset. To test this from the reset side, I need the handy `constantSound` helper, which lives in an anonymous namespace inside the AudioMixer test. It builds a constant-level WAV with `constantWav` and loads it with `loadCompressedDataFromByteArray`. Copying it would duplicate code, so I'm moving it into the shared sound fixtures under `kittest`, and the mixer test can pull it in with a using-declaration.

The shared version fixes the format at 44100 Hz, mono, 16-bit, dropping the `rate` and `channels` defaults. I still need to check that no mixer test passes them. The fixtures header must declare the function with `std::shared_ptr` and `kit::Sound` available. A test should start a sound, reset, and confirm that nothing from before the reset is still playing.